When a multi-disk floppy set asks for a disk and the user keeps inserting the wrong (unlabelled) one and pressing OK, the process gives up after the second try. It should keep asking for the same disk until the right one is inserted or the user cancels.

Today the behaviour pinned by DisksAreAskedForAndTheirLabelsChecked is that an unlabelled disk offered twice for disk 1 yields the prompt sequence 1, 1 and a failed result. So a second wrong answer counts as giving up, although the user never pressed Cancel. That is surprising: OK with the wrong disk is a plain mistake, and only mrCancel should end the run. The retry loop in the floppy set code probably has a fixed attempt limit or treats a repeated mismatch as final. I will make it loop on the label check for as long as the prompt returns mrOk, rather than just raising a limit, because any fixed number is as arbitrary as two.

The table needs two cases in place of the old one. The first inserts nothing labelled for the first three prompts and then the right disks, and expects prompts 1, 1, 1, 1, 2, 3, 4 and success. That shows the count is unbounded and that later disks are still checked normally. The second inserts unlabelled disks twice and cancels at the third prompt, and expects 1, 1, 1 and failure. That keeps the cancel path covered after repeated mismatches. The existing case for cancel at the second prompt stays as it is.